Today Quendari only runs as an open window. Closing it ends the app, and it cannot start with Windows. Users want it to keep running in the notification area and optionally start quietly at sign-in. A newer browser runtime should be picked up only while the user is not looking at the window.

The shell configuration struct carries the start URL, the title, the taskbar identity, the sign-in hosts and the unreachable-page composer. It has nothing for the notification area or for a start at Windows sign-in. The engine therefore has no icon to put in the tray, and no way to know it should stay hidden. It has no Run-key value name to write or clear, and no idle threshold for swapping in a newer WebView2 runtime. I am adding these as plain fields on this struct, the one place the application already hands its settings to the engine. The alternative is for the engine to read globals or the command line itself, but that would tie the generic engine to the application.

The fields are an icon resource id, a starts-in-background flag, the Run value name, and a seconds duration for the update wait, defaulting to 600. That default needs the chrono header. The application's configuration function has to take the background flag. It should set the value name from the product name and read a test override of the idle time from the environment, falling back to ten minutes when the value is missing or malformed. The uninstall test should check that the Run value is removed.